With bounded light sampling, every light takes the same share of a shading point's light samples, even when some lights barely reach the point. We want a mode in which each point spends its samples mostly on the lights that actually light it. A point should take a fixed number of samples in all, so that dim or distant lights stop using up the sample budget.

Today `EmitterClusters::weigh` fills the clusters' running probabilities for one emitter and says only whether any cluster can give light. The integrator keeps a single `running` array, so it handles one emitter at a time. Picking a light per sample needs two more things. The first is a per-light figure of how much the whole emitter can give the point. The sum of cluster weights already computed inside `weigh` is exactly that, so I return it through an optional `total` pointer that defaults to null, which leaves existing callers alone. The second is the light's own strength. I add `brightness` to `LightTraits`: the emission colour's mean times its intensity, defaulting to 1.

I put brightness in the traits rather than recomputing it in the integrator because traits are already derived once per light from its params. I do not rescale the cluster weights inside `weigh`. Brightness is a separate factor that multiplies the total when weights are compared across lights. `total` is written only when `weigh` returns true, so callers must not read it after a false return. Brightness falls back to 1 when it is not positive and finite, and also when no record is known. A test should check that the returned total matches the sum of the weights, and that a brighter light draws proportionally more samples.